Transferring last year's payer and payee files into this year copies every carried field exactly as it was, even when this year's records would refuse the value, for example a ZIP code or taxpayer number that no longer passes. The new files then start out holding data the program itself would reject, and the user is never told. The transfer should leave any such field empty instead, keep derived fields such as the city line consistent with what remains, and give the caller a readable list naming each file, payer or payee, field, old value and reason.

Right now TransferPayerRecord builds a fresh TPayerRecord, runs CopyFields over TransferredPayerFields from the prior layout, and clears OpenPayerOnLoad. TransferPayeeRecord sets TransferRecNo and copies TransferredPayeeFields. Neither one checks whether a copied value is acceptable under this year's rules, and neither one recomputes the fields that are built from others. PayeeBytes and PayerBytes call them with no way to report anything, and TransferPayerFile only returns whether it wrote the pair.

The cause is that the copy works on raw bytes at the layout level, so the check that user edits go through never runs. The record model probably already knows whether a stored value is a problem and can say why. I plan to use StoredProblem, StoredValue and ValueText from storage/RecordModel.h, and DerivePayerFields and DerivePayeeFields, and not write a second set of rules here. A small template, EmptyRefused, goes over the transferred field names, finds each one in the layout and skips names the layout doesn't have. When StoredProblem returns a reason, it adds a line with the field name, the quoted old value and the reason to the list, if there is one, and then zeroes the field's bytes using Offset and FieldSize. If I fixed or normalised values myself, I would be guessing at what the user meant. Emptying the field and saying so is more honest.

Order matters for payees. The taxpayer number has to get its dashes before it is judged, or a number that was valid but stored bare would be thrown out. So I run DerivePayeeFields first, then EmptyRefused, then DerivePayeeFields again. The second pass rebuilds the combined fields from what is left, so a ZIP that was emptied doesn't stay in the city line. For the payer I empty first and derive after. Both functions take an optional QStringList*. When it is null, the emptying still happens and only the reporting is skipped. That keeps the cleaned record the same whether or not anyone is listening.

In PayeeBytes I collect each record's refusals in a local list, clearing it for every record. Then I add a prefix to each line with the prior payee file's name, the 1-based payee number and the trimmed PayeeName, so the user can find the entry. PayerBytes now also takes the old payer path and adds the file name and "payer" to its lines. In TransferPayerFile I build the payer bytes before the TSafeFileGroup, not inside its write lambda. That way the whole report exists before either file is committed, and any exception from the payer conversion comes out before writing starts, instead of part way through the group.

Other code has to change with this. The declarations of TransferPayerRecord, TransferPayeeRecord and TransferPayerFile gain the QStringList* parameter, and every caller, probably the transfer dialog and any batch path, needs to pass a list and show it, or pass null. Existing test fixtures whose sample values the stricter rules now refuse may need different data. A non-US postal code in a ZIP field looks like one such case.

Tests should cover these cases. A prior payee with a refused ZIP comes through with the field empty and a city line that has no ZIP, and the report line names the file, payee number, payee name, field and quoted value. A taxpayer number stored without dashes survives the transfer. A payer with a refused field is emptied and reported under "payer". Passing null still empties the field. A clean record produces no lines and comes through unchanged.